The Saves page lists saves one row each, but nothing in the window test exercises the newer page features together: grouping the saves by game with "Group by Game", comparing a game's broken link with "Compare Link", and judging every row by an event's rules file through "Open Rules…" and "Drop Rules". The rules file should also be used again at the next start, and reported and forgotten if it is gone by then. These paths must work from the keyboard and the mouse in an 800×600 window. `make screenshots` should also produce a picture of the grouped page and leave the page unchanged afterwards.

The window tests already drive the Saves page through real input. twoSavesCompared picks two saves and checks the Compare page, and the tests routinely check that WidgetState of the window matches FormState of the form. everyPageRenders expects SaveScreenshots to write one picture more than there are pages. The form's SavesPage now has a groupByGame check box, a games table with its own sort and selection, a compareLink button, and openRules, rulesFile and dropRules. SaveScreenshots now grabs a second picture of the Saves page, grouped, under the page's name plus "-grouped.png". None of this is pinned at the window level yet, and the screenshot count check would fail as it stands.

I want one end-to-end test, savesGroupedByGameCompareALinkAndKeepRules, rather than more form-level tests. What can break here is the wiring: Alt mnemonics reaching the right controls, a click or Enter on the games table driving the saves table, the tab order skipping a disabled "Drop Rules", the rules dialog being started at the folder, and settings written by one MainWindow being read by the next. Form tests cannot see any of that. The fixture writes its own saves with replays built to order. a100 and a150 share the "main" events, while a120 is a reload whose events after turn 90 read "reloaded". Together they form one game whose link from a100 to a120 is broken. A second game, "Another", has a single save, and an unreadable file c adds a fifth row but no game. That gives 5 rows, 2 game lines, 3 saves in the first game and 1 in the other.

The layout check matters at 800×600. With the games table shown, every new control plus the table and count must be visible and contained in the current page's rect. The saves table must still have room for at least three rows and the games table for two. Otherwise the feature technically exists but is unusable on a small screen.

The selection semantics I need to pin down are these. Clicking the first game narrows the table to its three saves and enables the link button. Alt+K lands on the Compare page with a100 as earlier, a120 as later, continues "No", and the evidence that the table's second row shows. Enter on the second game moves focus to the saves table, and the link is disabled because that game is continuous. Ctrl-click then deselects it, so the table shows every row again. The rules file ({"turn": {"max": 120}}) should flag exactly one saves row and the first game line, and paint only flagged rows with a background. The label should show "event.json" with the full path as its tooltip.

For persistence, a fresh MainWindow on the same settings file must come up with the same rules path. After the file is deleted, the next window must have no rules and a status message starting with the path and ": ". The window after that must show no message at all, proving the entry was forgotten rather than reported forever. Alt+D then drops the rules in the running window and clears every flag.

In everyPageRenders the count becomes two more than the page count. The list must contain 15-saves-grouped.png, and afterwards groupByGame must be unchecked and the rules path empty, because GroupedSaves clicks the real controls and has to undo them.